The sales engine now fails after its first run. The run frame now separates the work database from the main connection when each run ends. The engine still believes the work database is attached, so a second run on the same engine finds no "trabajo" database. Its destructor also issues a DETACH for a file that is already detached. Each run should find the work database attached, and closing the engine should not raise an error.

MotorVentas::Adjunta returns early once adjunta_ is set. It trusts that the work file stays attached for the engine's whole life. The run frame's CorreEnTransaccion now calls SueltaTrabajo when every run ends, whatever the outcome, so that flag goes stale after the first run. I keep the flag, because the destructor relies on it to know whether the engine ever attached. In Adjunta I also check ArchivoTrabajo(base_): if the pragma lists no "trabajo" file, I re-attach and re-check the result tables. Dropping the flag outright would work in Adjunta, but the destructor still needs to know.

The destructor had an unconditional DETACH, which now fails after a run. Omision::Intenta probably only records that failure, but it is noise. I switch it to SueltaTrabajo, which detaches only when the database is attached. A test should run the engine twice in a row and check that both runs succeed. It should also destroy the engine after a run and check that nothing is reported.